In the objective module, `ensure_series` reads its `obj` and `name` arguments by bare indexes 0 and 1. Nothing ties those positions to the names in its Python signature, so a reordered signature would silently feed the wrong values. A mismatch should fail when the module is imported.

Right now `ensure_series` pulls `a[0]` and `a[1]`, and `bind_interface` registers it through `pyapi::define` with the positional names `obj` and `name`. The index and the name only agree by convention. Elsewhere in the project, functions are moving to named `pyapi::Param` constants, and the definition carries a list of name-to-position reads that is checked against the signature when the function is defined. That is what makes a mismatch fail at import. I'll do the same here. I'll put an `ensure_series_at` namespace with `obj{0}` and `name{1}` near the function and index the arguments through it.

At registration I have to fill in the whole definition up to the reads. That means passing `nullptr` for the doc, since this function has none, and `std::source_location::current()` so that a failure points at this binding. The reads list must name both parameters and use the same constants the body uses, so the check covers what the body actually reads. A test should import the module and confirm `ensure_series` still accepts `obj` and `name` positionally, returning a Series input unchanged. Ideally it should also check that a swapped position in the reads list raises at definition time.